The stored "GazeOutputFrequency" keeps being overwritten with the last frequency the tracker reported. Whenever that value is adopted, it is forced back whenever the stored value differs, so a value the host stores itself never lasts. The tracker's report should be adopted once per change. A value the host stores should then stand until the tracker reports a different frequency. Setting the frequency from the host should go through the same path as a tracker notification, so the task's idea of the tracker's current frequency stays consistent. Separately, aligned frames need each configured channel's value slot ready from the moment the channels are configured.

Today `set("GazeOutputFrequency")` writes the new rate to the tracker and stores it straight into `notified_frequency`. The SDK notification handler also stores into that atomic. `adopt_notified_frequency` loads it, and whenever it is positive and differs from the stored property, it calls `Setable::set`. Nothing records that a given report was already adopted. So every call reasserts the last report and wipes out any value the host stored in the meantime. I want the adoption to be edge-triggered. I keep the tracker's rate in `tracker_hz` and remember the last adopted value in `adopted_hz`. I return early when the rate is non-positive or equals `adopted_hz`. Only on a new value do I update `adopted_hz` and, if the property differs, store it. Comparing the property alone, as now, cannot tell "the tracker changed" from "the host changed the property", which is why I need the extra state.

For the host path, I route `set` through `on_gaze_output_frequency_changed(frequency)` rather than writing the atomic directly. That way the notification and the host's own set update the tracker rate the same way. The stale check, which now works at the tracker's current frequency, can probably read that rate. The handler's old definition, with its finite and positive check, goes away from where it lives now. Its new home and body still need a look, so that the check survives.

In `configure_channels` I also build `channel_slots`, one `value_slot(id)` per channel. It skips id 1 exactly as the channel count and `ages` do, and I reserve `channels` entries. It is moved into place together with `latest` and `age_channels`, so the three stay in step. Tests should pin down several things. A host-stored value survives repeated adoption until a different tracker rate arrives. A new report is adopted once. A host set followed by adoption does not bounce the property. The slot vector matches the channel order with id 1 left out.